The level logic source no longer matches the formatting style the rest of the project is moving to. Short functions and switch cases sit crammed on single lines, and several calls are wrapped at a narrower width than the project now allows, so they break in awkward places. Running the formatter over neighbouring files would leave this one inconsistent, and mixed formatting creates noise in later reviews. The file should be brought in line with the current style so that the formatter produces no further changes. Behaviour must stay exactly the same.

The file holds the core level logic: `ArrowDirection`, `CellCentreX` and `CellCentreY` in an anonymous namespace, plus `TLevel` members such as `StartMove`, `ApplySpecialTiles`, `RemoveMatches` and `CheckForLevelCompleted`. It is laid out under looser rules than the project now follows. `ArrowDirection` puts each `case` label and its `return` on one line. The two cell-centre helpers are one-line function bodies. The long conditions and calls are wrapped as if the column limit were narrower than it now is.

The same reformatting is happening in sibling sources. The monkey code, the item delay code, the level play code and the level render code all get their one-line bodies and single-line case labels expanded. A test file also gets its access specifier indented and a long initializer list split one item per line. The goal is for this file to follow the same rules, so that running the formatter across the tree leaves nothing to do here. Otherwise the next real edit to this file would drag unrelated whitespace churn along with it.

Concretely, I expand the `switch` in `ArrowDirection` so that every label sits on its own line with the `return` indented beneath it. I give `CellCentreX` and `CellCentreY` proper multi-line bodies. I let the wider limit rejoin the busy check in `StartMove` onto a single line, since it now fits. The `TTeleporter::Create` call in `ApplySpecialTiles`, the combo message in `RemoveMatches` and the golden-plate requester in `CheckForLevelCompleted` are re-wrapped the way the formatter packs arguments at the new width. I am not hand-tuning line breaks. I am accepting whatever the tool produces, because the point is that the file becomes a fixed point of the formatter. A hand layout that looks nicer would simply be rewritten on the next run.

Edge cases here are about not changing meaning. The argument order and values in the `TTeleporter::Create` call must survive the re-wrap. That call takes the tile's screen coordinates, then the target's, then `effect`, `tile`, `tx`, `ty`, `moveDirection` and `sparksImage`. The `+ 19` offsets in the cell-centre helpers must stay. String keys such as "ingameMessages", "combo" and "matchOnGoldenPlatesToCompleteLevel" must not be touched. The closing `}  // namespace` comment must stay. No `default` branch may be lost when the switch is expanded. None of these edits touches a token, only whitespace and line breaks.

Nothing else in this file needs to change. The sibling files are reformatted alongside it, and one of them, the render file, also gains a guard in `PutInto` against null or out-of-range tiles. That guard is a separate behavioural fix, and I keep it out of this file's edit so the two concerns stay distinct.

For verification, I want the build to stay clean and the existing level tool tests to pass unchanged. That includes the scoring-example test and the new cases covering the stopper, the blocked teleporter exit, the skull click and the hammer, since they exercise `StartMove` and `ApplySpecialTiles`. A formatting-only edit needs no new test of its own. The useful check is that running the formatter again over the file yields no diff.